If the card or a destination drive stops answering while the job is still scanning and planning, before any copying starts, a Stop (SIGINT) does nothing. The job stays stuck in the hung read until the stall limit is reached, and that limit can be very long. A Stop already ends the job at once when something hangs during copy, verify, or when the card hangs on open. It should end the job just as quickly when a card or drive hangs during the preflight scan, and report that it was stopped.

Today run_offload calls plan_offload directly on the job's own thread after emitting the "scan" phase. The preflight reads the card and every destination. If one of those reads blocks forever, the job thread is inside that syscall and cannot notice a stop. Copying and verifying already avoid this by running drive calls through a DriveWorker with call_on, which gives up on a hung call when a stop arrives. Planning never got the same treatment.

I'll run the whole plan_offload on a DriveWorker through call_on. I'll pass a stall duration at the uint64 maximum so that only a stop ends it, never the stall timer. The simpler option is to thread stop checks through plan_offload, but that cannot interrupt a read that is already blocked, so it doesn't fix the hang. Abandoning the worker has two consequences. First, the lambda must capture options by value, because the abandoned thread may outlive the caller's JobOptions. Second, it must not keep writing to the real UI after the job has reported and exited. So I'll wrap the UI in a sink that forwards until closed and is dropped silently afterwards, with confirm returning false once closed. When call_on returns DriveWait::stopped I'll return stop_message("stopped"). Any other failure means the worker could not run the call, and I'll report that the preflight could not be started.

The stall test that checks a stop ends the job whatever hangs needs a new case, card_while_scanning. In that case the card mount hangs before the job starts. The test waits for the card to report hung, sends SIGINT, and expects the job to finish promptly with the usual stopped verdict.